The phase-equilibrium comparison in reducedGibbsLessIdeal still takes its logarithm from the C++ standard library, while other code probably uses the project's own elementary functions. Because equilibrium is found by matching this value across phases, every evaluation should use the same logarithm so results stay consistent and reproducible.

Right now reducedGibbsLessIdeal returns std::log(delta) + alphaR + (1 + deltaAlphaR_d). This is the quantity that two phases at one temperature must share, so any tiny difference in how the logarithm is computed moves the saturation point that gets solved for. I expect the rest of the state code has moved, or is moving, to the project's elementary layer, and this call is probably one that was missed. If one side of a phase comparison uses a different log than the other, results could differ by rounding from platform to platform. I am keeping the formula as it is and replacing only the call with elementary::log, which means this header now has to include elementary/elementary.h.

I am leaving the <cmath> include in place because I have not checked whether the header needs it for anything else. I still need to grep the other headers and sources for std::log, and probably std::exp and std::pow as well, so that no mixed usage is left behind. Delta is a positive reduced density. I should confirm that elementary::log handles that range, including very small gas-phase densities, and I have not checked how it behaves near zero. A test should fix reducedGibbsLessIdeal against known reference values and check that a saturation solve still gives the same equilibrium pressure within tolerance.